In the new-set editor, the access keys on the Source and Destination frame captions (Alt+S, Alt+D) do not always land in the path box. If one of that frame's Browse for File or Browse for Folder buttons had the focus last, the key sends the focus back to that button. The caption's key should always put the focus in the frame's path box, so the user can type a path at once.

Each frame is a QGroupBox built by pathFrame, and its caption carries the access key. Today the code relies on the group box's own shortcut handling, which the old comment describes as taking the focus to the first control, the path box. That is true only on a first visit. A QGroupBox that gets a shortcut gives the focus back to whichever child had it last, so after the user tabs to or clicks a browse button and moves away, Alt+S or Alt+D returns to that button instead of the box. I could change tab order or track the last-focused child, but the cleanest fix is to intercept the frame's QEvent::Shortcut itself. A small QObject parented to the frame installs itself as an event filter, focuses the path box with Qt::ShortcutFocusReason and consumes the event. Other events pass through. Parenting the filter to the frame ties its lifetime to the frame. pathFrame creates it for both frames, and I will correct the now-wrong comment.

The tests should press the access key while different controls hold the focus: Cancel, each of the frame's own browse buttons, and the other frame's button. In every case the focus must end in the matching path box.